The window-driving test helper cannot bring one plug-in window in front of another, and it cannot tell whether a plug-in's own dialog window is on screen. We need both to test that a preset dialog, ended when another window closes, is freed exactly once.

The X11Window helper can open, pump events, resize, report its size, drive the pointer through XTEST and take screenshots. It cannot stack windows, and it knows nothing of other top-level windows. In the new two-window tests both windows sit at the screen's top-left corner. With no window manager, nothing puts the first window on top, so clicks meant for it may hit the second. I add a raise() that calls XRaiseWindow and then XSync, so the stacking is done before the test clicks. Like resize, it does nothing when there is no display.

To wait for JUCE's "Save preset..." file dialog, I could compare screenshot pixels. Checking for the window itself is firmer. So showsTopLevelWindow(title) walks the root's children with XQueryTree. It skips any child whose map_state is not IsViewable and compares the XGetWMName text to the title. It frees the name and the children list, and returns false when there is no display or the query fails. The tests then pin down that the dialog opens, that it does not outlive its window, and that nothing is freed twice under the address sanitizer.